When a new game starts while a slow computer player is still thinking, that thinking runs to the end and its answer is only thrown away afterwards. Nothing lets the game tell a player that nobody is waiting for its decision any more. The player interface also takes the game by non-const reference, so a player could in principle modify the game it only needs to read. I want players to be able to give up early when the game moves on, and to see the game read-only. The expert tests need to keep compiling and checking the same behaviour against that new player interface.

Today `Joueur::reflechirAtout` and `reflechirCarte` take a `partie&` and return zero-argument callables, `std::function<ChoixAtout()>` and `std::function<int()>`. The window runs them off its thread when `penseLongtemps()` is true. Once such a callable has started, nothing can interrupt it. The fmain test that starts a new game mid-thought has to wait a fixed 400 ms and simply drop the answer. The interface is changing so that the callables take a `std::stop_token`, the card decision returns a `ChoixCarte` instead of a bare `int`, and `partie` is passed as const. `JoueurExpert` checks the token before sampling and returns an empty choice if a stop was requested. I prefer the token to a cancel flag stored on the player, because it belongs to each decision, and the window can request a stop without the player keeping any shared state.

This test file calls the expert directly, so every call site has to follow the new signature. The expert's callables only read the token, so passing a default-constructed one with `({})` works: it has no stop state and `stop_requested()` stays false, and the full decision still runs. Card results now come wrapped, so the comparisons read `.carte`. That field name is probably the one `ChoixCarte` declares; I should confirm it in the joueur header. `reflechirAtout` still yields a `ChoixAtout`, so only the call changes there.

The assertions themselves stay the same. `DecidesTheSameWhenOnlyHiddenCardsDiffer` still pins that swapping hidden cards between the other seats leaves the choice unchanged. `HintMarksWhatTheExpertPlays` still pins that the hint's chosen option equals what the expert plays, for cards and for trump with and without chibre. The stop path itself is exercised in the window tests with `JoueurLent`, which records `arrete`.